The main window reads its input files through its own path. It decides on its own that a ".csv" name is a SatNOGS export and anything else a KISS capture, and the readers reach back into it through window-only hooks on the frame sink: event pumping, the busy cursor, the record counter and the after-file refresh. Archive feeding is a separate wrapper sink that exists only once the mission archive is opened.

The window should read files through the shared reader entry point and classify files by name with the shared rule. It must still show progress in the record counter, stay responsive during long reads, and feed and flush the mission archive for file and live frames.

Today `readInputs` takes an `InputKind` with four values: Kiss, SatnogsRepaired, SatnogsInMemory and ByName. For ByName it looks at the path itself: a case-insensitive ".csv" ending means a SatNOGS export read in memory, and anything else means KISS. It then calls `readKissCaptureFile` or `readSatnogsCsvFile` against `m_fileSink`. The KISS branch sets busy and skips the rest of the loop body. The readers in turn call `letEventsRun`, `setBusy`, `setRecordCounter` and `refreshAfterFile` on the sink. So a generic source interface carries window concerns. The file-kind rule also lives in the window rather than beside the readers, and any other front end would have to copy it.

I mean to read every file through `readInput`, passing an explicit kind. Kind comes from the open mode when the user chose a dialog, and from `inputKindOfPath` when files are named by path. I pass `StreamInputs::refused`, since an open from the window should probably never treat a name as a stream. To keep the two ideas apart, I rename the window's enum to `OpenMode` with KissFiles, SatnogsFiles and ByName; the file kind itself becomes the shared `InputKind`. The repair of LF-only line ends on disk stays tied to the SatNOGS dialog mode only, and a failed repair still breaks out of the loop. After each file the window does its own follow-up: `noteDroppedRecords`, `refreshAfterFile`, and a flush of the archive if one is open. `setBusy(true)` now comes before every read. For SatNOGS exports I let events run once more so the busy cursor appears before the read starts.

Progress moves to a `ReadProgress` callback. It writes `total - done` into the record counter and calls a new private `letEventsRun` on the window, which flushes the log and processes events. That removes `setRecordCounter`, `letEventsRun`, `setBusy` and `refreshAfterFile` from the sink, so those overrides go. The header needs the new enum, the `letEventsRun` declaration and the changed member types.

For the archive, I could keep `ArchivingSink` wrapping `m_sink`. But it is built only in `openMissionArchive`, so the file and live sinks depend on when the archive gets opened. Instead `Sink` takes an optional function that names the archive source, either the current input path or server:port. It overrides `telemetryFrameDispatched` to set the archive's source and push the frame, and `refreshAfterArrival` also flushes the archive. `m_fileSink` and `m_liveSink` are then built in the constructor and always exist. Every archive use checks `m_archive`, so a missing archive just skips feeding; one switched off with an empty location still exists and is fed. `m_sink` keeps no source function and never touches the archive. The `ArchivingSink` forward declaration goes from the header; whether the class is still used elsewhere needs a look.

`writeOutput` changes along with the atomic-write helper. It now includes `atomic_file_qt.h`, passes the std::string path and bytes straight through, and gets a std::string reason back, which goes through `latin1` for the status line. The status text stays "has been written" or "could not be written: " plus the reason. The chart view only needs its include updated.

Tests should check several things. A ByName open of a ".CSV" file and of another name reaches the matching reader. Only the SatNOGS dialog rewrites line ends. The record counter shows the remaining count while a long read runs. Frames from file reads reach the archive under the current input path, and live frames under server:port. The archive flushes after each file and after each live arrival. Nothing breaks when no archive is open. A failed atomic write reports its reason in the status line.